When the game runs in a window at scale 1, every Present still copies the whole screen-sized surface into the window's pixels, even though at that scale the window shows exactly the game's picture, pixel for pixel. That is a full-frame copy on every frame that buys nothing. We want windowed, unscaled presentation to cost no copy: what the game draws should already be what the window shows. Scaled and fullscreen modes must keep working as they do now. Resizing, destroying or closing the window must not leave the surface pointing at freed memory or lose its picture.

Today Present gets the window surface, clears around the placement and calls ShowScaled from screenSized.Sdl() into it, whatever the scale. A Surface owns a single SDL_Surface in sdl_ and takes it to be the whole picture. At scale 1 in a window, with the target exactly width by height, the window's XRGB8888 pixels could simply be where the surface keeps the visible part, at origin. So I am splitting the Surface into own_, the whole surface, and sdl_, which is either own_ or a view over borrowed window pixels. KeepPartIn moves that part's picture into the window pixels. Outside the part the surface keeps nothing: it reads black and drawing there is dropped. I considered a cheaper dirty-rect copy instead, but lending the pixels removes the copy entirely, and the drawing code that goes through Pixels() and PitchInPixels() only needs offsetting by heldAt_, which a private At(x, y) handles.

The dangerous part is lifetime. SDL frees and replaces the window surface on resize, and the window can be destroyed. So there is a static ReturnBorrowedPixels for the window to call before that happens, with copyBack false when the pixels are already gone. Only one borrower exists at a time, and the destructor takes its part back. KeepsPartIn lets Present see that nothing has changed and skip the setup. Encoded key runs must be dropped whenever the storage moves. KeepPartIn refuses pixels that are not XRGB8888, that must be locked, whose pitch is not a multiple of 4, or whose part is empty or does not fit inside the surface. Present has to take a non-const Surface, and a caller that passes a const one probably needs a look.

Tests should pin down several things. A round trip must preserve the picture: keep the part, draw, take it back, and the content is intact. Reads outside the held part must come back black, and writes there must be dropped. A resize must return the pixels before SDL frees them. Scaled and fullscreen Present must fall back to copying and produce the same picture as before.